A cell-format paste over the visible part of a merge whose top row is hidden does not survive Undo followed by Redo. This happens whether the hidden top row lies between the pasted rows or just above them. After the Redo, the pasted texts end up in the merge's base cell on the hidden row instead of in the cells the paste wrote to, so the grid no longer matches what the paste produced. Redo should rebuild the grid exactly as the paste left it, and a later Undo, viewed with every row shown, should give back the original texts.

In `TKeptCells::Redo` the record gives up at once when `FWrites` is set, and also when the grid is not a `TExStringGrid`. It only does its own work for records without writes. For a paste that wrote texts, the texts are therefore probably replayed by other records in the same step. Those records write into whatever merge layout stands at that moment. After an Undo, that layout is the merge made whole again, not the cut one the paste worked on.

The cause lies in the hidden row. At paste time the row is hidden, and the merge over it is cut, so the pasted cells were separate cells and each took its own text. Undo brings the full merge back. When Redo then writes the same texts, the target cells are covered by that restored merge, and the writes land in its base on the hidden row. The later step that lays out the cells "as the paste left them, merges included" is too late to fix this, because the texts have already gone to the wrong cell.

My fix is for the kept-cells record, when it has writes and an after-state (`FAfter`), to call `SplitKept(base)` before anything else in its step. I expect this to undo the merges that stand now but did not stand when the paste wrote, so the texts go to their own cells. The final layout, with merges, still comes last. I will document this ordering in a comment on `Redo`, because the fix depends on this record running first in its step. That ordering in the step builder still needs a look to confirm it.

I considered two other ways. One is to teach the text writer to ignore merges. The other is to unhide rows around the Redo. Both would touch every text replay, and unhiding would change the visible state that the snapshots compare. The kept-cells record already knows which merges it keeps, so the fix belongs there. If `FAfter` is empty, the record should still do nothing, as it does now for `FWrites`. The path without writes stays as it is.

The edge cases are the two positions of the hidden top row. In the first, it lies inside the pasted block: the merge spans real rows 8 to 10, row 8 is hidden, and the paste covers shown rows 7 and 8. In the second, it lies above the block: rows 5 and 8 are hidden, and the merge is left on real rows 9 and 10. There is one more point. If a merge reaches past the pasted rows into a row that was hidden at paste time, Undo brings it back cut, as the paste saw it. So the final text check should compare cell texts, not merge shapes.

The test builds each case twice, with and without the paste, and takes `ShownAllShot` snapshots of both. It asserts that the two snapshots differ, then runs Undo, Redo and Undo again on one grid. After the first Undo the grid must match "before", and after the Redo it must match "after". After the final Undo it compares the texts of all cells, row by row, against a fresh unpasted grid with every row unhidden, using a small `Texts` helper. The test turns on format clipboard, editing and range select, and turns off clipboard growth in both directions.